When a CSV row's description is used as the payee and left out of the memo, continuation lines that follow it still get added to the memo. The result is a memo holding only the continuation text, without the row's own description. The memo should contain the full description, first line plus continuation lines.

At present, when `CsvReader::Record` meets a line that holds only text, it treats the line as a continuation of the previous transaction. It appends the joined parts to `FLast->Memo()`. That memo is not always what the row gave: when the row's description is taken as the payee, the memo is left out, so `Memo()` is empty. The continuation then becomes the whole memo and the first part of the description is lost.

I want to keep the row's description, probably the local `memo` in `Record`, in a new member `FLastDescription` when `FLast` is set. Continuation lines append to that and set the memo from it. Stripping the payee back out of `Memo()` would be guesswork. I still need to check how an empty description joins, since it always gets a space before the new text. A test should feed a row whose description becomes the payee, followed by a text-only line, and expect the memo to hold both pieces in order.